Today `vqsql init`, `start`, `stop` and `status` only manage the local instance. Nothing lets a client on another machine, or a TDS-speaking tool, reach it over the network. I want the admin commands to cover the network side too. Initialising an instance should also prepare its network server, including a configuration and a self-signed certificate. `start` should bring the server up in the background, and `stop` should end it and roll back its open transactions. `status` should report where the server listens. A `serve` command should run the server in the foreground. `start` and `serve` should accept `--address` and `--port`.

Right now adminInit calls vqsql::initialiseInstance and prints a message, and adminStart calls vqsql::startInstance and prints "running". adminStop calls stopInstance. adminStatus prints one of "running", "stopped" or "not installed", going by isInstanceInitialised and isInstanceRunning. None of this touches networking, so a started instance is reachable only locally. The server code itself lives elsewhere, behind functions I'll pull in from a server header: prepareNetworkServer, startServer, stopServer, runningServer and serveForeground. The job here is to wire the admin commands to it.

For init, the instance has to be initialised first, and only then can the network server be prepared, meaning server.conf plus the certificate. If preparing it throws, I report "the network server was not prepared" and return 1. I won't print the success line in that case. That means reshaping the early-return flow rather than keeping the `if (rc == 0)` print.

adminStart also calls prepareNetworkServer after startInstance. An instance initialised before this feature existed has no server.conf or certificate, and preparing it lazily on start saves users from re-initialising. After that, startServer launches the server in the background, and I return its result in place of printing "running" myself. The test expects the output to begin with "running, listening on 127.0.0.1:", so presumably startServer prints that line. I still need to confirm it does. startServer takes the overrides from `--address` and `--port`, and it needs this program's path to re-exec itself. I read /proc/self/exe with read_symlink and fall back to plain "vqsql" on error. That is Linux-specific, but the file already includes unistd.h. The alternative, forking in-process, would tangle with whatever state the CLI already holds. Re-running the binary with serve is cleaner, and it reuses the same foreground entry point that users get.

Stop has to end the server before the instance, so its open transactions roll back while the instance can still handle that. New connections then fail just as they would against a stopped server. I only call stopServer when the instance is initialised, so stopping a folder that was never set up doesn't trip over missing server files. The stopInstance path and the "stopped" message stay as they are.

Status now has four outcomes. It prints "not installed" and "stopped" as before. When runningServer finds a live server it prints "running, listening on ADDRESS:PORT (pid N)", and otherwise it prints a bare "running", meaning local connections only. The new serve command resolves the folder and calls serveForeground with the overrides. It needs its own case in runAdmin. The options side needs Serve in the AdminCommand enum, optional listenAddress and listenPort, validation that the port is 0 to 65535, and a check that rejects `--address` or `--port` anywhere except start or serve. The usage text changes to match.

The tests should write a server.conf with address 127.0.0.1 and port 0 before start, so runs never compete for 1433 or listen beyond loopback. They should then assert three things. The start output begins with the listening line. Status prints exactly what start printed. A query still works afterwards. Following stop, status should read "stopped" and server.pid should be gone. A second init should still be refused.